Some IO settings and registry tests check incidental details instead of the behaviour that matters: the "~"-joined label text of a settings info record, and particular reader-format extension and description strings. Drop those checks so the tests only cover real contracts, and drop the label-text helper that exists mostly to serve them.

`FbxIOSettingsInfo::GetLabelsText` only wraps `mLabels.GetText` and returns the labels joined with "~". In `InfoRecordsAndVisibility`, its one visible use is an assertion against the exact string "FBX File Format~~~~~". That ties the test to the join separator and to how many empty labels there are. The same test already checks the label count and the first label through `GetLabels()`. I plan to remove the method from the header and the source, and remove that assertion. I still need to search the project for other callers before deleting it, though it is probably used only here.

In `RegistryOrderAndLookups`, the checks that reader 14 has extension "zip" and that reader 0's description is "FBX (*.fbx)" depend on the exact registration order and wording. I'll drop them. The checks that stay are the writer format flags in the loop, the null description for writer 17, and the null versions for -1. Separately, the Fbx7Writer test stops comparing the export version name afterwards and now only pins down the file version picked for each name. Nothing else should change.